Undo and Redo bring back each earlier picture with its title, status and options, but not with the recipe it was grown from. After stepping back, the recipe that applies is lost or wrong. Each picture in the history should keep its own recipe. A grown or opened picture keeps the recipe it came with. A pasted or brightened picture has none, because its pixels are no longer the grown ones.

Right now `KeepReplacedPicture` records the replaced picture's step and unsaved flag from `history.currentStep` and `history.currentUnsaved`. The shared `Step` helper swaps those values between the current picture and the history stacks. A recipe has nowhere to live, so nothing follows a picture through Undo and Redo. I'll give `PictureEntry` a `recipe` field and `PictureHistory` a `currentRecipe` field. Both places that already handle step and unsaved will carry the recipe the same way: when a picture is set aside, the current recipe moves into it, and when a picture comes back, its recipe is copied into `currentRecipe`. Keeping this inside the history, and not asking callers to track it separately, keeps it in step with the pictures for free.

`KeepReplacedPicture` takes the new picture's recipe as a parameter with an empty default, so existing callers still work. Paste and Brightness force the recipe to empty even when one is passed, because a brightened picture is no longer the grown one. Callers that do Make or Open probably need to pass the recipe, and that still needs checking. A test should run Make, Brightness, Open and Paste, each given a recipe. It should then undo down to the first picture and redo back up, checking `currentRecipe` at each step.